Several dialogs define their own identical private helper for making a named push button that does not act as a default. These include data maintenance, data deletion and backup. The maintenance code also identifies the day/week price table by a loose string, which callers pass around unchecked. The goal is one shared way to build these buttons across the UI. Price-table selection should be passed as a typed choice and not as free text, so the dialogs stop drifting apart and table names cannot be misspelled.

Right now frmDatament carries an anonymous-namespace `button` helper. It creates a QPushButton with a caption, sets its object name from a Latin-1 string and turns off autoDefault. frmDeleteData and frmBackUp have the exact same helper. I'm dropping the local copy in favour of the shared one the other dialogs will include from the common widgets header. The call sites can stay as they are because the signature doesn't change. While I'm here, Settings moves out of the app folder into its own settings folder, so the include path changes.

The bigger change is the bar table. Today `m_context.barTable` is a string, and the maintenance layer's `checkedBarTable` normalises "weekdata"/"weekData" to "weekData" and turns anything else into "dayData". I'd rather make it a `BarTable` value exposed through `barTable()`. `listCodesWithoutIssue` and `listIssuesWithoutBars` take that value directly, and `checkedBarTable` just maps it through `barTableName`. frmEditKabuka's grid source still needs a table name string, so there I call `db::barTableName(context.barTable())`. frmIntReadData does the same for `latestStoredDate`. I'm converting to a name only at the point where SQL text is built, not switching on strings in each dialog. That keeps the day/week mapping in one place.

Other things still need a look. Every reader of `barTable` has to be found, and whatever parses the setting into the enum must keep treating anything unrecognised as day data the way the old fallback did. Tests should check that `barTableName` gives "weekData" and "dayData" for the two values. They should also check that both list functions fill wrkMei from the right table, and that the shared button helper still sets the object name and leaves autoDefault off.